Several tests check one observation with two expectations in a row: the call's result, then the state it leaves. Examples are a recording that was never started, a line that is written next to one that is left out, and a cancelled file choice that keeps the path. Read apart, these look like separate claims and make the steps longer than they need to be. Each such observation should read as one check, with the same facts covered and the same calls still made in order.

In the record-file test, two expectations in a row check that `EndRecord` on a recording that was never started gives false and that `WriteRow(1, 2)` then gives 0. In the log test, `WriteLine` with the flag set should return 1 and with the flag clear should return 0. At the end of that test, a cancelled `ChooseFile` should give 0 and `GetFileName` should still be the test.csv path. Each pair describes one event, so I fold each into one `EXPECT_TRUE` or `EXPECT_FALSE` joined by `&&` or `||`. I negate where needed so the meaning stays the same. I do the same in the other test files where a call's result and its after-state sit side by side.

The catch is short-circuit evaluation. Operands still run left to right, so a passing run makes the same calls in the same order. On failure, though, later calls can be skipped. If `EndRecord` wrongly returns true, `WriteRow` never runs. If the first `WriteLine` fails, "left out" is never offered. Later checks of the file contents would fail anyway, so that seems acceptable. I still need to check that no skipped call is needed for a later step.

The other cost is that a folded failure reports only "false", not the two values. Where the values matter for diagnosis, I prefer comparing a `std::pair` with `EXPECT_EQ`, as the caption-and-text check elsewhere does. I leave lines alone that stand on their own, such as the UTF-8 writes and the file-content comparison. No new behaviour is under test: the suites must pass unchanged and still assert every fact they asserted before.